When I drag a pane divider and something takes the mouse mid-drag, such as a context menu, a dialog or Alt-Tab, the drag never ends properly. The pane keeps its half-finished drag state, and the layout is left wherever the divider happened to be. A drag that loses the mouse should end cleanly where it stands, just as if the button had been released there.

Today DividerMoved captures the mouse on button-down and notifies the owning BPane with WM_LBUTTONDOWN. It releases the capture and notifies WM_LBUTTONUP only on a real button-up. If the capture is taken away, or the system sends WM_CANCELMODE, no button-up ever arrives. BPane never runs OnDividerUp, so dragSize stays set and the parent is never laid out again. I'll have DividerMoved handle WM_CAPTURECHANGED and WM_CANCELMODE and forward a cancel notification, using WM_CANCELMODE as the code. BPane then gets a virtual OnDividerCancel, which by default just calls OnDividerUp. The drag settles at its current position instead of snapping back, and subclasses can override that.

The catch is that ReleaseCapture in OnLButtonUp itself triggers WM_CAPTURECHANGED, and a cancel must not follow a normal up. So I'll track a pressed_ flag: set it on button-down and clear it before releasing on button-up, so a capture change only cancels while a drag is actually live. WM_CANCELMODE should run the same path and then drop the capture if we still hold it. The same gap probably exists in the splitter, dump pane and multi-zone drags with their cursor clipping, so those need the same treatment. A test should pin down three things: a capture loss mid-drag ends the drag exactly once, a normal up produces no cancel, and a second capture change after a cancel does nothing.